Stopping a meter session today means waiting out every network timeout. Connecting to the meter, flushing writes, waiting for data and disconnecting each run their full time. Cancelling should make these telnet operations end promptly, as if their time had run out, so that a stop or shutdown does not hang.

The telnet client blocks in the socket's own waits. Connect calls waitForConnected for the whole timeout, Disconnect calls waitForDisconnected for iWriteWaitMs, and WaitForData and FlushWrites wait likewise. Nothing can interrupt them. The serial channel, the network link and the UDP sender are gaining a cancel token, so the client should take one too. It only holds a pointer. With no token set, it keeps today's behaviour.

Most waits can be cut into slices that check the token between them. Connecting cannot be sliced that way, because waitForConnected gives up the connection attempt when it times out. So I move connecting into a private WaitForConnected. With no token it still calls waitForConnected. With a token it runs a local QEventLoop driven by stateChanged and a slice timer. The loop quits when the socket leaves host lookup or connecting, when the deadline passes, or when the token is cancelled. A wait that is given up while the connection is still pending reports SocketTimeoutError with a fixed "timed out" text, so callers see an ordinary time-out. Edge cases: a negative timeout is clamped to zero, and a connection that is refused at once returns the socket's real error. Tests should pin down that cancelling mid-connect returns quickly with a time-out error, and that a refused connection keeps its real error.